The frames window is hard to live with day to day. It can open larger than a laptop screen, or partly off it. It forgets its size, its place, how its panes were split and which time axis was chosen. It cannot show the raw bytes of the frame being looked at. There is no quick way to jump to a frame number. CSV export looks available even when there is nothing to export. It should also hold up under a dark palette and large fonts. Please fix these and cover them with tests.

Today the frames window opens at a fixed first size of 1240 by 780 and otherwise trusts whatever geometry it last had. Nothing brings it back within the available screen, so on a small screen, or at twice the scaling, it can hang off an edge. It is made of a table, a summary, plots and a time axis combo. Nothing about its layout outlives the program: the main window restores its own geometry, but the frames window does not. So I want a placement step shared by both windows. That is probably why the main window's RestoreWindowGeometry becomes RestoreWindowPlace, with a screen fit behind it. The frames window then gets its size, position and splitter sizes back on the next run, clamped to the screen it lands on.

For the panes to be remembered they have to be real splitters with names. The window gets Panes1, vertical, Lists1, horizontal, and Rows1, vertical, so that tests and the settings can reach each one. A new Bytes1 pane shows the hex dump of the selected frame in the system fixed font. It is sized at first to kBytesLines, four lines, which is one whole telemetry frame of 52 bytes. The dump has to be of the frame's decoded bytes, not the escaped form in the capture. A frame whose filler is 0xC0 must show "C0 C0". With a capture that holds no frames, the pane is empty. The time axis choice is read through ProgramSettings and clamped to 0 or 1, with its signals blocked while the combo is set, so that a stray value cannot select an axis that does not exist.

For Ctrl+G I want the same asker on both windows: a callable given the last frame and the one shown, which returns an optional frame. That way tests can script it the way they already script the file dialogs and the error box. The frames window takes it as a QShortcut of its own, so it works whether focus is in the table or elsewhere. With no frames it asks nothing. A cancel leaves the shown frame alone. The main window gains a GoToFrame1 entry with the same key.

Export is another case. ExportCsv1 has to follow the store itself, not the window's visibility. If a store is filled while the window is hidden, the button still has to be enabled when the window is shown. And opening a capture without frames after one with frames must turn it off again.

For the look, I avoid style sheets on anything outside the plots. That way the table, the summary and the bytes pane draw their background from the palette's Base and their text in its Text colour. Column widths and row heights come from the font metrics, not fixed pixels, so a 22-pixel font still fits every cell.

The tests should pin these down. The window's frame geometry has to lie within the available screen, both when it is first opened and after it was left at twice the screen's size, starting 100 pixels inside the bottom-right corner. The first size with no settings has to be kFirstSize bounded by the room left for decoration, with the first time axis. A second run using the scratch settings from Settings::kNextRun has to restore the geometry, each splitter's sizes after a 30-pixel move, and the onboard axis. A fresh run without those settings must not restore them. The other tests cover the export enabling, the bytes text against HexDump of the frame bytes, Ctrl+G's questions and results, and a dark, large-font pass. That pass compares corner pixels against Base and checks that every cell is narrower than its column. The test has to restore the application palette and font afterwards.